When an existing production database is opened and turns out to be empty, to belong to something else, or to be missing a table, the program silently gives it a fresh schema. That makes the company's data look gone. Such files should be refused and left untouched. Only the init command should complete an incomplete database, and it should say what it is about to add.

Today Apri opens the production file through apriProduzione, which checks sqlite_master and then sets PRAGMA journal_mode=WAL. Afterwards Apri calls Creazione::creaTutto whenever the file is new, or init is running, or Creazione::mancanti is non-empty. So a truncated or damaged file is quietly "repaired" with empty tables. The check has to happen after the file is known to be a database but before anything is written to it, and the journal mode switch already counts as a write. Calling it from Apri after apriProduzione would be too late. That is why I give apriProduzione an optional std::function<void()> callback, defaulted so that existing callers are unaffected. If the callback throws, the connection is closed and the exception is rethrown unchanged.

To run that callback I need a separate try around the schema read. I also need `nuovo` to be computed before puoCreare, so that an existing file is never treated as creatable. The test I want drops Turni from a working database. It then expects elabora to fail with an error naming "DBPresenze.db: Turni", and expects init to report that it adds Turni, restore it, and leave the row counts as they were.